The report reader still needs a whole Model and a UI to run, and it shows its problems itself in message boxes. A headless benchmark or fuzz target cannot collect those problems as data. The report-reading benchmark should call the reader the new way, so it measures the real read path without any UI.

Today the benchmark builds a model, then creates a wavra::RecordingUi and calls wavra::readOutput(model, ui, ".out") on every iteration. The reader is being reworked so it no longer takes a Ui. It now reads into a target built from the model through reportTarget(model), and it appends what it finds to a Diagnostics list instead of showing messages. Once that happens, the old call no longer compiles, so this file has to follow. I swap the core/ui.h include for core/diagnostics.h and hold one Diagnostics outside the loop. Calling clear() on it at the start of each iteration keeps the list from growing across iterations, which would also skew the timing. I keep the SkipWithError check on the boolean result and the DoNotOptimize on patternCount as they are.

The same rework of call sites is needed in the bench runner's runLoop and in the fuzz target. The reader's own tests should check that each problem comes back with its severity and the report line it stands on, and that the Ui gets no messages.